The structures that make up the CLI's command table and global option table carry a "Spec" suffix. That reads as if they were a separate specification layer, when they are simply the rows of those tables. Everything the parser checks, what --help prints and what dispatch calls comes from those rows. I want the two types renamed after what they are, entries of the command and option tables, everywhere they are used, including the option-parsing tests. Readers of the parser, the help code and the tests should see the same vocabulary. Behaviour must not change.

Today the header declares two structs, CliOptionSpec and CliCommandSpec. The implementation builds static QVectors of them in globalOptionTable and commandTable. The header's own comment says that the parser, --help, --targets and dispatch all come from one such entry. So these are the rows of a table, not an abstract spec. The "Spec" name is the only thing out of step. Functions like findOption, optionLeft, findCliCommand and cliSynopsis iterate the tables and take a row by reference. The tests in tst_CliOptions walk cliCommands() and cliGlobalOptions() in the same way, for example in helpListsTheTables, which is already named after tables.

I want to rename the types to CliOptionRow and CliCommandRow outright. I could add a using-alias and leave the old names alongside. That would mean two names for one thing, and the inconsistency would linger. Since every user is inside the project, a clean rename is cheap and leaves one vocabulary. I will keep the field names, the public function names (cliCommands, cliGlobalOptions, findCliCommand, cliSynopsis) and their signatures' shape as they are. Only the type in their parameters and returns changes, so callers that never spell the type are unaffected.

The places to touch are the struct declarations, including the QVector of options inside the command row. Next come the declarations of cliCommands, cliGlobalOptions, findCliCommand and cliSynopsis, and then their definitions and the two static tables. The helpers findOption and optionLeft need it too, along with the loop in cliSynopsis. Another file has a takesValue helper that walks both tables with explicit loop types, so it needs the new names as well. There are probably other spots that spell the old names, and I should search the whole tree for any left before I build, not trust the list I already know.

In the test file, the helpers optionText and someArguments take a row by const reference. The data function usageErrorIsOneLine_data loops over commands and over "other" commands. Its nested lambdas compare option names, and each lambda spells the option type in its parameter. helpListsTheTables loops over commands, their options and the global options. All of these must follow the rename. Nothing about how a lambda captures or what it compares changes. The same goes for the address comparison &other != &command, which relies on the rows living in one static vector returned by reference, and that stays true.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. Each command must reject the wrong argument count, an unknown option and another command's option with a one-line error. The help text must list every command synopsis and every option, and the command names must come in their fixed order. If those still compile and pass after the rename, with no old name left anywhere, the work is done.